The sliceout test for a failed allocation no longer reaches the allocation. The program now sets aside room only for the values a slice file really holds, so a header promising 32767 x 32767 values gets no buffer. The "cannot allocate memory for big.om (32767 x 32767)." refusal needs to be exercised again.

The test writes only a header for big.om, then runs sliceout under `ulimit -v 400000` and expects the allocation refusal. Now that reading is bounded by what the file contains, a header alone gets no buffer, and the read fails first. So the test would stop covering the out-of-memory path, which still matters for a genuinely full-sized slice. The new bounds tests already cover the header-only case, so this test should keep its original purpose.

I'll make big.om as long as the header promises, 8589410316 bytes, with `truncate -s`. That makes a sparse file, so no 8 GiB are actually written, and it fits the approach the deltawave and backsmear tests take. The commands are chained with && instead of ";" so a failed truncate or ulimit stops the run rather than letting sliceout run against the wrong setup. The expected status 1, empty stdout and exact error line stay as they are. The AddressSanitizer skip remains.